The building model carries per-run calculation output alongside the plan itself: each column's A, B, L, N and transmitted values, per-storey balance and over-limit flags, column counts, and which lines are wall lines. Because of that, every calculation changes the building in place, stale numbers from an earlier run can linger, and callers and tests have to reach into the model for values that are not part of the design. Calculation results should be produced as their own value, with per-column, per-storey and wall-line lookups, and the building should hold only the plan and the grades and hardware written back onto it.

Right now the tests drive the engine by calling CalcAllN(p.b, ...) and then reading p.b.Result(i, j, s), p.b.Balance[storey - 1].OverLimit, p.b.ColumnCount[storey - 1] and p.b.WallLine(...). MarkWallLines(p.b) writes its flags into the building too. All of that is derived data. It lives in the same object as the plan, so any run leaves a mutated Building behind. The tests also have to remember that Balance and ColumnCount are zero-indexed while the grid and storey arguments elsewhere are one-based.

The fix I want is to have the calculation hand back a results object. It gives per-column lookup by the same (i, j, storey) coordinates, per-storey lookup by one-based storey number that carries the column count, the over-limit flag and the eccentricity balance, and wall-line lookup by storey, direction and line. MarkWallLines takes that results object to fill. RunFullCalculation returns it. The alternative the code suggests is clearing the Building's result arrays at the start of each run. That would fix staleness but still tie results to the model and keep the odd indexing. A returned value is easier to test, and a re-run can simply replace it, as the beam test does with calc = Calculate(p.b) after changing LMethod.

Not everything leaves the building. NeedGrade, TopHardware, BottomHardware and Corner stay on ColumnRec, and the tests keep checking them through p.b.Point(...). Those are annotations the user sees and saves, not scratch numbers. The test where a point has a non-column ColKind still expects its stale grade and hardware to be cleared on the building, so that write-back must survive. RefreshBeamRuns also still operates on the Building, and the beam tests call it before computing.

For this test file I need a way to run only the N-value step and get results back, instead of CalcAllN's side effects. A small test-support helper in a shared header (test::NValuesOf(building, flag)) keeps the call sites short. It probably creates a fresh results object and runs the N-value step into it. The transmission tests want the same thing, and so do ColNukeNCollect callers, which now need the results passed in because collected shares depend on other columns' computed values. The CLI JSON test switches to RunFullCalculation and reads storey balance and counts from the returned value. SaveProject's signature change that takes the path directly is related tidying, but it sits outside this file.

The edge cases to watch are storey indexing and defaults. Storey(1) must map to what was Balance[0] and ColumnCount[0]. A storey with no columns must report zero, as in the test where the only point is not a column. Column lookups for points never computed should come back as zeroed results, because the out-of-table-codes test expects a[0] and deltaN[0] of 0 at (3,3,2) and (3,3,1). A default-constructed results object must also be usable by MarkWallLines directly, since the wall-line test builds one empty and passes it in.

The tests should keep every numeric expectation they had: N, L, B and A values, the over-limit 10.2 case flagging both the column and storey 1 but not storey 2, the column counts of 2 and 1, and the wall lines limited to line 2 in X on storey 1 and line 4 in Y on storey 2. Matching values through the new accessors shows the move changed where results live, not what they are.